The mount-isolation test for Delete checks only that nothing across a mount point gets changed. It does not check that a mount point still shows up as a folder in its parent's listing while enumerating the mount point itself turns up nothing. Enumeration is being reworked, so that behaviour needs a test that pins it down.

Today the child process in NothingOnAnotherMountIsChanged holds the mount and checks four things: a file, a permission change and a folder removal do not cross the mount, and its own file is still deleted. Each failure returns its own MountCheck code. Enumeration is now moving to a cached listing that keeps each entry's DT_ type and a name-and-type pre-filter against the mask. Folder opens go through openat2 with RESOLVE_NO_XDEV, or a name-by-name fallback that checks onRootMount. So the mount point should still be listed in its parent, but opening it should fail, and enumerating it should then yield nothing.

I'll add a new code, kEnteredMount, ahead of the success return. The parent path comes from mountPoint up to its last slash. The check requires an entry whose name equals c.kind and whose attributes are exactly faDirectory. Enumerating mountPoint plus "/" must count zero entries. The exact equality also pins down that no stray hidden or system bits appear. Calling enumerate on the parent and then on a different folder exercises the listing cache, which should not serve the second call.